Opening a drawing and saving it changes things it should keep. A TRACE record comes back as a SOLID. The written $EXTMIN and $EXTMAX can differ between a save and a save of that file read back, because angles in degrees and points on oblique planes do not always return the same double. Reopen-and-save should reproduce what was read, extents included.

Right now Solid2d has no idea it came from a TRACE, so the solid writer always emits "SOLID". I'll give Solid2d a trace flag. The reader sets it from the record type and the writer picks the record name from it. For extents, the writer's modelExtents asks each live entity for getGeomExtents, and that uses the values held in memory. What a reader of the save will get can differ slightly, so the two saves disagree. The writer needs to measure each entity as it will be stored. A block reference is the hard case: its extents come from copies of the block's entities, plus its attributes, plus any nested references. So I'll add a getGeomExtents overload on BlockReference that takes a view. The view gives a substitute copy of an entity, or null to use the entity as it is. It passes that view down into nested references and applies it to attributes too.

I prefer this to having the writer walk blocks itself, because that would duplicate the transform logic and the fallback for transforms an entity can't take. The old one-argument form simply forwards with no view. Extents now get computed for every reference on every save. So blockTransform should skip the factors that are the identity. Tests should pin down that a TRACE stays a trace after a round trip.